Clock, timer and text-file sources re-parse their RTF template every time a new value is put into it. They fill the template and then write the whole document back out as RTF bytes for rendering, which repeats a full RTF parse and write on every update. A template should be read once and then reused for each value. Values that rich text cannot hold, such as control characters, should be left out, and line ends should become paragraphs.

Today PutValue takes the template bytes, streams them into the control, replaces the first "%1%" (or everything), and streams the result back out as RTF into frame.SourceRichText. Rendering then parses that RTF again. For a clock that means one parse and one write per tick, plus another parse downstream, even though the template bytes have not changed. I want the control's document kept as a plain value: its paragraphs, their block and char formats, and their runs with formats. It should also hold the code page and whether it came from a single-line control. Being a plain value lets it sit on the frame and be used by whichever thread owns it.

Restoring the document should use the same cursor calls the RTF reader makes, so the result matches a fresh read. That means setting the first block's formats and inserting every later block with its own. Restoring also sets the code page and resets the selection. Content taken from a multi-line control and put into a single-line one must still be merged to one line. On the caller side, PutValue now fills the control in place and drops control characters through Rtf::DropControls. The kept template has to be re-read when the bytes change or the control kind differs. Tests should check that the placeholder keeps its formatting, that a stray \x01 is dropped, and that \r\n and \r become paragraphs.